ChangeServiceConfigA and ChangeServiceConfig2A each open the service's registry key for writing, read the stored configuration, and refuse with ERROR_SERVICE_MARKED_FOR_DELETE when the service is pending deletion. Both do this with the same hand-copied block of code. This is a refactor request. The two entry points should keep exactly the same behaviour and error codes, but the shared preamble should exist in only one place. Then the rule "a deleted-pending service can't be changed" cannot drift between the two, and any future config-changing call can reuse it.

Right now both ChangeServiceConfigA and ChangeServiceConfig2A run the same three steps after resolving the handle. First they call OpenServiceKey with KEY_ALL_ACCESS and fail with whatever error it returns. Next they call ReadConfig on the key into a ServiceConfig. Last they fail with ERROR_SERVICE_MARKED_FOR_DELETE if cfg.deleteFlag is set. The order of checks and the error codes are identical in both. The only difference is where the block sits: ChangeServiceConfig2A first rejects a null info pointer with ERROR_INVALID_ADDRESS. The duplication is the whole problem. If someone tightens the delete check or changes the access mask in one place, the other goes stale.

I'll pull the block into a small helper near GetServiceWith. It takes the service name plus the caller's RegKey and ServiceConfig by reference and returns 0 or the error code. Each caller then does a single `if (DWORD err = ...) return Fail(err);`. I return a DWORD rather than calling Fail inside the helper, so the helper doesn't set the last error itself. That keeps it usable by callers that might want to map or combine errors, and it matches how OpenServiceKey is already consumed. The key and config have to stay caller-owned because both functions go on to write through the key and read fields of cfg, such as cfg.type and cfg.start.

One subtle point: on the deleteFlag path the helper has already opened the key and filled cfg before returning the error. The caller just drops them, which is what happens today. Callers that reach this point should probably get a look too: any other config-mutating entry point elsewhere may have its own copy of this pattern. Tests should pin down the unchanged behaviour. A service marked for deletion still yields FALSE with ERROR_SERVICE_MARKED_FOR_DELETE from both functions. A missing service key still surfaces OpenServiceKey's error. ChangeServiceConfig2A with a null info still reports ERROR_INVALID_ADDRESS before any registry access.